The disc-image benchmark against xorriso is unfair to us. It measures our builder and xorriso in separate benchmark runs. Our timed run also includes walking the source tree and converting its paths, which is the bench's own work and not the image builder's. On top of that, the two tools never run close together in time, so machine noise affects them differently. I want each iteration to time both tools in alternating order. Only our tree, layout and image work should be timed, and the results should be reported with the same project_ms, reference_ms and ratio counters the other comparison benchmarks are moving to.

Today BuildOurs takes a Corpus and does everything itself. It runs a recursive_directory_iterator over the root, computes each entry's path relative to the root, turns the parent into a backslash path, and converts folder names with Utf8ToWide. Then it calls FindDirectory, CreateDirectory or InsertFile, and after that PrepareImage, GenerateImageHeader and the image write. Run times that whole call per iteration, in separate BM_YuxImage and BM_XorrisoImage benchmarks. It stores mean seconds in g_seconds, and main divides the two means afterwards. So our number carries the cost of filesystem enumeration and the string conversion, while the two measurements happen in separate benchmark runs under possibly different cache and load conditions.

I will split walking from building. A Walk function does the enumeration and path conversion once and hands out an Item: the parent in our form, plus a u16 dirName for a folder or a source path for a file. Items(which) caches that list per corpus, the same way GetCorpus caches corpora. BuildOurs then takes a callable that feeds items to a sink instead of a Corpus, so it only does tree work and the image write. I could have made BuildOurs take a vector of items directly. But the peak-memory child process (--build-child) must not hold the whole list, or the list itself inflates our reported peak. So the child passes a feeder that walks while building, and the benchmark passes one that iterates the cached vector. A std::function for the sink keeps both callers simple, and I need the functional header for it.

For the timing I will merge the two benchmarks into one, BM_ImageVsXorriso. Each iteration times our build and BuildXorriso through a small Seconds helper. The order flips every iteration so neither side systematically gets the warmer cache. With alternation it makes sense to move from 3 to 4 iterations, so each side goes first equally often. At the end I set project_ms, reference_ms and ratio, the two peaks from g_peak under the existing "yux" + k and "xorriso" + k keys, and image_kb from our output. g_seconds becomes g_ratio keyed by "/a" or "/b", and main's summary prints that ratio. Callers of the old Run and g_seconds disappear with this.

There are a few edge cases. A zero reference time would divide by zero, so the ratio falls back to 0 there, the same guard style as the other benches. A folder item is recognised by an empty source path. That holds because every file carries its full path from the walker, so source is never empty for a file. A root-level entry gets a parent of "\" followed by an empty parent path, which matches what the current code produces, so FindDirectory sees the same strings as before. The item order follows the iterator and is fixed once cached, so parents are still created before their children exactly as the live walk would order them.

The other comparison benchmarks are moving to the same project_ms/reference_ms/ratio naming, some with a "reference: ..." label. I should keep this file's counters consistent with them. The header comment needs rewriting to say the tree is walked beforehand, the runs alternate, and ratio below 1 means faster.

To check the work, both builds must still produce an image, with image_kb nonzero for each corpus. The ratio has to equal project_ms over reference_ms. The child's peak must not include a pre-walked list. And the final summary must still print a line per corpus whenever the benchmark ran.